The trailing comments on the enumerators of TAcqStatus::Kind do not line up. NoPermission has a longer name than the others, so its comment starts further right than the rest. The comment column should be even so the list of acquisition states reads cleanly at a glance.

The enumerators of TAcqStatus::Kind carry trailing comments that say what each acquisition state means. Polling, NoPort, PortLost, NoReply and Stopped have their comments padded to one column. That column was probably picked for the shorter names. NoPermission is longer, so its comment sits further right and breaks the alignment. The fix is whitespace only: I pad every other enumerator so that all the comments start at the column NoPermission already uses. The alternative, shortening NoPermission or moving its comment onto its own line, would change a name or the layout for no real gain.

The enumerator names, their order and the comment wording all stay exactly as they are. The default kind stays Kind::Polling. No behaviour changes, so nothing else in the project should need updating and there is nothing new for a test to pin down. Existing builds and tests should pass unchanged.